Calling help() on a System, or reading a System method's __doc__, shows nothing for getEngine and getEcs, even though neighbouring methods such as update and _updateEntity carry docstrings. Users exploring the API interactively should see what each public getter returns, including when it returns None.

The System method table gives getEngine and getEcs a null docstring, so Python reports no documentation for them. The public methods in the same table already have one-line descriptions. The underscored setters _setEngine and _setEcs also have null docstrings, but they are internal, and I leave them that way. This matches how the Ecs and Engine tables are being filled in: public methods get a sentence, and underscored helpers stay bare.

The fix is only to put a short string where nullptr is now. Each string should say what the getter returns and that it can be None, since a system may not yet be attached to an engine or an Ecs. A test could check that System.getEngine.__doc__ and System.getEcs.__doc__ are non-empty strings, and that _setEngine and _setEcs still have no doc.